The background painter can kill its drawing thread on shutdown while band threads still point at that thread's request. It can also end the process when the system runs out of threads. Shutdown should wait for drawing already in progress. When threads cannot be made, painting should still happen, with fewer bands or on the requesting thread.

Today the constructor creates the band threads before it starts the drawing thread. If emplacing a std::thread throws a system_error, nothing catches it. The destructor calls stopThread with 5000, so after five seconds it may kill the drawing thread. Its band threads still point at the Request on that thread's stack. My plan is to start the drawing thread first and record whether that worked. The band threads come next inside a try, and any exception just leaves fewer bands. If there is no drawing thread, request() draws the picture itself in one band, using the current generation taken under the lock. The pool comment then becomes "under lock", because that path also takes images from it.

In the destructor I set stoppingBands, throw away the waiting bands and subtract them from bandsUnfinished. Then I wake both condition variables and wait with stopThread(-1) instead of killing. drawInBands has to skip its own band once the thread should exit, refuse to queue bands while stopping, and leave band state alone when it has only one band. Tests should check that destruction during a slow painter waits rather than crashes, and that painting still happens without a drawing thread.